The decoded state keeps a second full copy of the open state's body only to tell whether it was edited. Only work RAM is ever edited, so the rest of that copy is wasted memory. Edit detection, and the choice to re-encode on save, should still behave exactly as now, but without holding the whole body twice.

Today Adopt and Saved copy all of m_body into m_openedBody. OpenStateEdited compares the two bodies, and Encode repeats that comparison inline to decide whether m_coding must re-encode or the stream can be reused. The comment on the member says the whole body is tracked, but edits only ever touch work RAM. So I keep just a snapshot of work RAM, m_openedWorkRam. I take it through the const overload of WorkRam via std::as_const, so I get a read-only ByteSpan. OpenStateEdited then compares the live WorkRam() with that snapshot using std::ranges::equal, which needs the algorithm header. In Adopt the snapshot has to come after m_layout and m_body are assigned, because WorkRam depends on both.

Encode should call OpenStateEdited instead of repeating the check. The new condition is m_coding && (!m_streamHoldsOpened || OpenStateEdited()), which matches the old one by De Morgan; the extra m_coding test inside OpenStateEdited changes nothing. This only holds if nothing writes outside work RAM. Callers such as CopyOpenStateTo still need a look for that. Tests should check three things: editing work RAM and then reverting it reports no edit and reuses the stream; a real edit forces a re-encode; and after Saved the edit flag resets.